When someone pastes text containing a line break into one of the form's boxes, for example a gateway, the generated RouterOS script carries that raw CR or LF into the quoted value. A router terminal ends the command at the break and runs whatever follows as a separate command. A typed value, line breaks included, should always stay inside its own quoted string in the script.

QuoteTyped already escapes backslash, quote, dollar and question mark, and it takes care with GBK trail bytes. It passes CR and LF through untouched, though. For RouterOS, a line break ends the command whether or not it sits inside quotes. So a gateway of "10.0.0.1" followed by CRLF and "/system reset" comes out as two lines. The fix belongs in QuoteTyped, and I also need to update its header comment. CR becomes \r and LF becomes \n, the router's own escapes, so the value survives as written. Refusing the input would be the other option, but escaping loses nothing. CR and LF are below 0x40, so they can never be GBK trail bytes, and no character gets split. I should check that the unquoted variant of QuoteTyped's escapes also picks this up.

The tests have a trap of their own. They compare Visible() forms, and Visible prints a raw CR and the two-character escape \r the same way. A regression would slip through. So the comparisons in the route-table script test and in the quoting test have to check the raw bytes, with Visible kept only for the failure message. I'm adding cases for "a" followed by CRLF and "/system reset", and for a reversed LF CR. I'm also adding a script case with a pasted break in the gateway. The reference reader, ReadRouterOsString, should reject a raw CR or LF inside a string, as the router does.